The electronic copy (IMFX) buttons are still greyed out: on the certificate list ("btnIMFX", "btnImportIMFX") and in the editor ("btnIMFX2"). Users cannot save a certificate as an .imfx file or read one back. These commands should work now. Saving from the editor should first store whatever was just typed, propose a file name ending in the certificate id, and confirm where the copy went. Reading a copy back should add a new certificate and move the list to it. A broken file should produce a single clear warning and add nothing. The next file dialog should open in the folder last used.

The editor flow tests currently treat the IMFX buttons as unbuilt. CommandsNotBuiltYetAreDisabled expects btnIMFX and btnImportIMFX on the list to be disabled, and btnIMFX2 in the editor too. The main frame now owns the IMFX commands through ImfxCommands, so that expectation is wrong. I am splitting the test. Mail sending, the mail list and adding images stay disabled, including btnSmallAddImages. The three IMFX buttons must be enabled.

The behaviour then needs its own flow test, and it cannot open real file dialogs. TImfxCommands lets me install a chooser through SetFileChooser. The chooser gets the save/open flag, the starting folder and the proposed name. I record each call as "save|folder|proposed" and return whatever path the test has set. An empty return stands in for the user pressing Cancel.

The first thing to pin down is that exporting from the editor commits typed text before anything else. I type into ed_cor_remarks with real key clicks and press btnIMFX2 with the chooser cancelling. The chooser must be asked exactly once, in save mode, with a proposal ending in "_<id>.imfx". The remarks must already be in the cert table, even though no file was written. On the second press I return a path in the temp dir. The file has to exist, and exactly one message must appear that starts with "Електронну копію" and names copy.imfx.

Next I go back to the list and import. The open dialog should start in the folder the copy was just saved to, so the package folder follows the last file. This exposes a gap in PackageFolder and SetPackageFolder. Both go through TDirCommon::Instance(), and when no instance exists the setter drops the folder and the getter falls back to the Documents location. In the test setup there is probably no shared settings object, so the folder would never follow the file. I could build a TDirCommon in the fixture, but tools have the same limitation, and keeping the folder for the length of the run is a reasonable default. So I add a file-local fallback variable: the setter fills it when there is no instance, and the getter reads it instead of an empty string. The existing isDir check still applies, so a stale value falls through to Documents as before.

For the import itself, I expect exactly one message starting with "Дані з файлу" and a new cert whose id is greater than the original. The new cert must carry the typed remarks. The list has to land on it, and since that move may be deferred, I wait on CurrentCorId with qWaitFor and a 3000 ms limit rather than checking immediately.

The last edge case is a damaged file. Its contents are "PK broken", which starts like a zip archive but is not one. This should produce a single warning containing "не містить електронних копій", with no cascade of errors. The cert count must stay at 2: the original plus the one good import. I clear the recorded messages before each step that checks for one message, so that every "one message" check counts only that step's output.